Building a bottom map layer with many records and pictures is slow. Looking up a picture by its number scans every stored picture, and gathering the distinct picture numbers rescans the list for each record. Large maps should build and draw without that quadratic cost.

Today MapBtmImageLib::Find walks numbers_ linearly until it hits a matching number and returns -1 if none matches. Every record that resolves its picture pays that scan. I want a hash map from number to index kept beside numbers_. Store records the index under the number, Clear empties the map, and Find becomes a single lookup that still returns -1 on a miss. I keep numbers_ because Number(index) still reads from it.

The layer side has the same problem. AddRecord runs std::find over a growing distinct vector. I'm replacing that with a bitset indexed by the number's u16 bits plus a counter. A ResetRecords helper resets both, and LoadPictures frees the bitset. Tests should confirm that Find returns the right index after several Store calls, returns -1 for an unknown number, and returns -1 again after Clear.